The program-options tests pull in std::regex only to list the long options a help text names. <regex> is costly to compile, and the tree is dropping it elsewhere for that reason. The helper should find exactly the same options without it.

LongOptions currently runs a std::sregex_iterator over the help text with the pattern "--[a-z][a-z-]*" and collects each match. That is the file's only use of <regex>, and the tree's own comment says a file using <regex> takes seconds to compile. So I want a small hand scanner, the same approach the other files take, and I will drop the include. I am not reaching for a generic matcher. The pattern is simple enough that a find loop states it directly.

The scanner must keep the regex's leftmost, non-overlapping, greedy behaviour. It finds "--", requires a lower-case letter right after it, then extends over lower-case letters and dashes. The next search starts at the match end. When the character after "--" is not a lower-case letter, I step just one position forward instead of skipping both dashes, so "---foo" still yields "--foo". A "--" at the very end of the text, or followed by a capital letter or digit, must yield nothing. Trailing dashes stay part of the option, as the regex had it. The existing tests on help texts should give the same option lists. Ideally a case would also pin down "---x", a bare trailing "--" and an upper-case letter after the dashes.